Several test fixtures repeat the same dialog setup word for word: attaching the main window to the recording view, taking control references, pointing the port and baud lists at the view, and choosing COM1 at baud index 4. Some fixtures also carry their own copy of a helper that lists the command codes the simulated reader received. Keeping these copies in step is error-prone. Tests need one shared way to do both.

At present the ResetDefaultTest constructor calls AttachView and TakeControlReferences. It sets m_pPortList and m_pBaudList to the view, adds "COM1" to IDC_PORT_LIST, selects it, and selects index 4 in IDC_BAUD_LIST. ScriptRunTest and WorkerTest repeat the same block. Two of these files, this one included, also hold a local RequestCodes that walks the ReaderModel transcript and keeps the wCode of each Request entry. I am moving both into a shared support header with one source file behind it. The attach helper takes the port name and baud index as parameters, defaulting to "COM1" and 4, so a later test can pick another port without writing its own copy.

The two files with a local RequestCodes drop it, each file includes the header, and in each constructor the dialog setup becomes a single call. The shared helper has to do the same steps in the same order, or tests that depend on the chosen port and baud will drift. The existing tests passing with no other change is the check that behaviour is kept. The new source file probably needs adding to the test build too, which I still have to confirm.